The TCP tools (Finger, Whois and HTTP) can only connect over IPv4, and only to a single address. When a host is reachable only over IPv6, or when its first address does not answer, the tool reports "接続できません" even though another address of the same host would have worked. The resolver can now return several IPv4 and IPv6 addresses in the order the user prefers. The connection should try those addresses in turn and use the first one that connects. A stop should still interrupt an attempt at once, even one that has not connected yet.

Right now TTCPThread::Query opens exactly one AF_INET socket and publishes it in ActiveSocket. After that it checks Terminated. ConnectSocket fills in a sockaddr_in from target.Addr, switches the socket to non-blocking with fcntl, connects, waits for POLLOUT, reads SO_ERROR and then restores the old flags. Everything hangs on that single quint32 address. TTarget now carries a list of TNetAddress in the order to try, and the list is never empty. So the worker has to walk that list, and it has to build a socket of the matching family for each entry.

Reusing one socket across attempts does not work: an AF_INET socket cannot connect to an IPv6 peer, and a socket whose connect has failed should not be reused anyway. My plan is a fresh socket per address. ConnectOne converts the address with ToSockAddr and creates the socket with to.Family() and SOCK_NONBLOCK, which saves the fcntl call before connecting. It then does Put into ActiveSocket, checks Terminated, and only then calls connect. The ordering argument stays as it was: Stop sets the flag before it shuts the slot down, so either Stop sees our socket or we see the flag. If the wait and SO_ERROR show success, I clear O_NONBLOCK so the send and read code keeps its blocking behaviour. On any failure the socket is released from the slot and closed before the next address, so the slot never holds a stale fd. ConnectAny loops over the addresses, stops early when Terminated is set, and hands back the fd together with its token. CloseSocket pairs Release with close, since that pair now happens in two places.

I am also changing the failure condition. The old code treated only WaitFd < 0 as failure. The new code takes the getsockopt path only when WaitFd returns > 0. Any other return leaves rc at -1, and a wait that ends without readiness counts as a failed attempt. A connect that fails immediately with something other than EINPROGRESS also leaves rc nonzero, so that address is skipped.

Query gets simpler. The send/receive logic, meaning TLS or plain, SendRequest and ReceiveReply over ReadPlain, moves into Exchange, which returns early when Terminated is set. The "接続できません" line is now written only when no address connected and the run was not stopped. Before, a failed socket() or connect was reported under !Terminated(), and that check ran before the connect attempt. Checking after the loop keeps a stop from being reported as a connection failure, even when the stop lands mid-loop.

Other pieces need to change along with this. The header declares the new private helpers and includes SocketSlot.h for the token type. The source includes platform/SockAddr.h for TSockAddr and ToSockAddr. Other users of TTarget.Addr have to move to the list: the ICMP worker probably has to pick the first IPv4 address, because raw echo stays IPv4. ExchangeOverTls takes the fd and target as before, so it should not need changes, but I still need to check whether it uses the address anywhere, for example for SNI.

Tests should cover these cases. A target whose first address refuses and whose second accepts must connect through the second. A host with only an IPv6 address must connect over an AF_INET6 socket. When every address fails, exactly one "接続できません" line must appear. A Stop issued while a connect is still pending must end the run without that line and without trying the remaining addresses. After each failed attempt ActiveSocket must be empty, and the socket used for the exchange must be blocking again.